When a host name resolves to several addresses, the whole TCP connect runs under one connect deadline, so an address that hangs uses up all the time and the remaining addresses never get tried. Each resolved address should get its own fair share of the connect time, so a reachable one is still found.

Today Transport::connect takes the whole resolver result and hands it to asio::async_connect, which walks the endpoints internally. It reports only the last error, and the caller in Core::open wraps it in a single deadline.start/finish pair. If the first address hangs, the deadline fires and the attempt fails without the later addresses being reached. To give each endpoint its own slice of time, the loop has to move up into Core, where the deadline lives. A new connect_in_turn there will iterate the endpoints, and Transport::connect will handle one endpoint only. Because the socket may be left half-open by a failed or cancelled try, connect first closes the socket, ignoring the error, then opens it with the endpoint's protocol. That way an IPv4 address can follow an IPv6 one. An open error returns early, a connect error is returned as is, and only on success is TCP_NODELAY set.

The asio/connect.hpp include goes away, and the header comment describes the single-endpoint contract. Core::open also records the resolved endpoint keys in the server list. A test should resolve to a blackholed address followed by a listening one and confirm the second connects within the connect timeout. It should also check that a refused first address gives way to the next, and that a failure on every address is reported as an I/O error.